Two mark-check tests in the text-fit test suite each repeat the same block of code. Each one runs the mark check on a planted chart scene, gathers the reports by mark text, declares its own anonymous table of expected texts and report fragments, and loops over that table. The duplication makes the tests harder to read and invites drift whenever another planted-scene test is added. I want these tests to state only their scene and their expectations, with the shared checking written once. What each test asserts must stay exactly the same.

Right now both FindsEachKindOfMarkFaultAndPassesAFreeMark and FindsABinCountOverAnotherSeriesBarOrCurve end the same way. They build a std::map from QString to QString by calling markcheck::markFaults(scene) and appending each fault's what plus "; " under its text. Then each declares a local anonymous struct array pairing a mark text with a report fragment, where an empty fragment means the mark must be free. Finally each loops, calling expectReported(found, text, what). The only thing that differs between the two endings is the array contents. The same comment about "empty when the mark is free" is even repeated on the what member of each struct.

I'll pull this into one free helper in the test file. It takes the markcheck::ChartScene by const reference plus the expectations. It does the collection and the loop. The expectation pairs need a named type, since an anonymous struct can't appear in a function signature. So I'll add a small struct holding the two const char* fields and move the "empty when free" note to its doc comment. For the parameter I'll use std::initializer_list of that struct. Each call site can then pass a braced list inline, which reads almost like the old table. A std::vector would also work but would copy for no gain. A variadic template would be overkill. Taking the scene by const reference fits if markFaults accepts a const scene. The existing code passes a local named scene, so that probably holds, but I should confirm the signature. If markFaults takes a non-const reference, the helper's parameter has to match.

The behaviour must not change. The concatenation with "; " stays identical, so expectReported sees the same map. Its handling of an empty what, presumably asserting the text is absent or has no report, is untouched. One subtle point is that failures will now be reported from inside the helper, not from the test body. The location is less precise, but expectReported already hides the exact case, and the message it produces probably names the text anyway. If that turns out to be too vague, SCOPED_TRACE could be added later. I won't add it now, to keep the output as it is. The helper needs std::initializer_list. It is usually pulled in transitively, but adding <initializer_list> explicitly may be worth checking. The helper should also sit after expectReported and before the first test that uses it, which is where the struct and function go.

Nothing else in the project needs to change. The helper is file-local test scaffolding. Making it static or putting it in an anonymous namespace would be tidy, and I should match whatever convention the file uses for expectReported.

No new test is needed. This is a refactor, and the two existing tests are the check. They should still pass with exactly the same expectations: six cases in the first test and five in the second, the fragments copied verbatim, including "overlaps mark 'overlapped'" and "lies on the line of Theoretical distribution A".